The "export my work" page has several problems. Its lesson count includes items the learner cannot open, such as items with no caption, so a day can never look complete. A course built as a long chain of lists, or a large or damaged progress record, makes the export slow and the page huge: every path repeats thousands of captions, and the "other records" list is unbounded. Those other records show raw folder and file names instead of the places the learner knows. The printed page also does not say whose work it is. It should carry the learner's name, which should be remembered for next time.

Today `dayOutline` walks the lesson tree and drops a teacher's item together with everything below it. It calls `isFile` for every node that names a list. When a list is named from several places it keeps the shallowest one. For the printed way it takes `tree.captionsTo(i)` whole. Items with an empty caption still count as lessons, although no button is made for them, so `readCount` can never reach the total. `readCount` asks `progress.wasRead` once per lesson. `exportWorkHtml` is worse: for every lesson it scans all visits and all tests, and for every record it scans the whole outline through `inOutline`. That is quadratic in both the course and the record. The "Ďalšie záznamy" section prints `v.day › v.list` as stored and has no limit.

I want to keep every list in the outline and mark each lesson as openable or not. I will not drop the teacher's subtrees. In one pass over the nodes, using the parent links, I can carry a `blocked` flag. A node is blocked if its parent is blocked, if its caption is empty, or if `gateFor` says it is a teacher's item. The same pass records the first depth-1 item on the way. Plain vectors indexed by node keep this linear even on a chain of thousands of lists. The choice between places also changes: an open place beats a blocked one, and only between equals does depth decide. Otherwise a list reachable both behind the teacher's password and openly could be hidden. I will cache `isFile` per lower-cased list name so a repeated name touches the disk once.

The path should be bounded. I will walk up the parent links for at most `kMaxPathCaptions` captions. When the way is longer, I keep the first item and an ellipsis, then the last captions, so the total stays within the limit. Each caption is cut to `kMaxPathCaptionChars`. Both constants go in the header along with the new `openable` field and a `path()` helper. `openableCount` replaces `outline.size()` as the total. `readCount` gets an overload over the visits list that works through a set of the open lessons' keys, so a long record costs no extra memory.

In the export I will build hashes keyed by `lessonKey` (day and list, lower case): the lesson for each key, the last visit, and the score texts. Only keys belonging to the course go into them, so a damaged record full of unknown names adds nothing. Blocked lessons are skipped in the main listing. Their records, and records of vanished lists, go to the other section, described by the outline's path where the course still names them, otherwise by the day caption and the list name. That section stops at `kMaxOtherRecords` and adds a line saying how many more there are.

For the name, `exportWork` and `exportWorkHtml` take a learner string. The page puts it in the title and in a floated block with the date. With no name, the title stays "Moja práca – …" and the block shows only the date. `learnerName` reads the remembered name from the course settings file and falls back to `accountName`. That function uses the first GECOS field, then the login name, then `USER`. `rememberLearnerName` stores the trimmed name. The export window needs a dialog that asks for the name before saving, and its callers need a look.

Tests should pin down several things. An empty-caption item and the teacher's list appear as closed. `openableCount` gives 3 for the sample day. A day can reach full `readCount`. The chosen place for `koniec.txt` gives the expected `path()`. On a chain of thousands of lists every caption list stays within `kMaxPathCaptions`. A huge progress file exports in bounded form. The UI test should check that the dialog offers `accountName()` and that the trimmed name appears on the page and is remembered.